The toolbar layout tests contain one check that reaches into the main bar's layout: the near-square case where the program button bar's own shape disagrees with the main window's orientation. That ties the toolbar layout test suite to the bar module, an upward dependency it otherwise avoids. The check should live with the bar's child layout tests instead, keeping exactly the same coverage: a grip strip 7 pixels thick and a tab strip 24 pixels across, running as the main window's do, for the four near-square sizes.

Today the toolbar layout test file includes bar/bar_layout.h only for this one test. The test calls bar::IsVerticalClient and bar::LayOutChildren on four near-square main sizes (300x290, 290x300, 140x135, 130x140). It takes the toolBar rectangle, feeds its size to LayoutBar with the main window's orientation, and checks the grip rect and the tab strip thickness of 24. The assertion is about how the bar hands its orientation down, so it belongs with the child layout tests, which already include bar/bar_layout.h. I'll move it there, add model/preferences.h and views/toolbar_layout.h to that file, and drop the bar include from the views test file.

The views file builds its input through local helpers, Input and Buttons, and passes the raw flag 0x0002. Those helpers won't be available in the bar test file, so I fill in views::BarLayoutInput directly. I use the named VIEW_TAB_STRIP from preferences instead of the magic number, presumably the same bit. I assign three views::SlotRole::Button slots and set resetPaging. I still need to check that Input sets resetPaging and nothing else that matters, so the moved test checks the same setup and isn't just a similar one.

The expectations stay as they are. The grip is the full client width by 7 when vertical, or 7 by the full client height otherwise. The tab strip is 24 across the main window's orientation. Each failure message still carries the main size. Pairing each wide size with a tall one keeps both orientations covered. The 140x135 and 130x140 pair tests the small end, where losing 19 pixels to the grip strip most easily flips the aspect.